The simulated board in the test world only ever speaks in reply to a command. A real board can send a line and its prompt unprompted, for example when a key on it is pressed while the program waits on the GUI. We want the simulation able to produce such output, so tests check that the program copes with it.

Today the World's board output comes only from replies to commands, scheduled by reply_delay and the like. Harshness holds six flags, and describe_world fills them from bits 2 through 64 of one chosen byte. Nothing exercises a board that talks on its own, so the program's handling of stray serial bytes before its next command goes untested. I add a seventh flag, unasked_output, driven by the byte's top bit, 128, which is still unused. I also add a World method that may push an "Unasked" line followed by the prompt and etb into board_output.

It must act only when the board is on (alive_generation nonzero) and not silent(), with no output already pending, and only sometimes (choose() & 3 zero, so about one time in four). That keeps it from mixing with a real reply. The natural place to call it is in wait_for, on a console-only wait with no deadline, just before begin_turn_if_idle, since that is when the program is waiting for the GUI. A test should pin down that the program throws these bytes away and still reads its next reply correctly.